The probe fails against clients that register their JACK ports a while before they activate. An app typically creates its ports, then prepares its processor, and only then becomes active. JACK refuses to connect ports of an inactive client. So the probe finds the target's ports, tries to connect once, and gives up with "cannot connect to …", even though a moment later the connection would succeed. The probe should keep trying for a reasonable time until the connections go through, and report clearly if they never do. It should also still stop promptly when asked to quit.

Today `connectTo` polls with `findPorts` until the target's input and output ports exist, sleeping 100 ms between tries. After that it makes a single pass of `jack_connect` calls in both directions for each channel. Any error other than EEXIST aborts right away. For a target that exists but is not yet active, that single pass is the problem. JACK rejects connections to an inactive client's ports, so the probe fails even though waiting would fix it.

I want the connection step to retry the same way port discovery does. I'll move the per-channel connect logic into a function that reports success or failure without printing every time. The retry loop can then call it every 100 ms, up to about 300 tries (roughly 30 s), and check `quitAsked` on each round. The port-name arrays are currently local to `connectTo`, and this function needs them. The simplest move is to make them file-static, which is fine because there is one probe and one target. I keep treating EEXIST as success, so connections that already went through on earlier tries don't count as failures when the loop comes round again. I also keep the existing rule that the client's own connections to physical ports stay as they are. Printing a "not yet connected with …" line every 50th try, rather than on every try, shows progress on a slow start without flooding stderr. The final failure message names the target instead of one port, because by then the loop has tried many times.

A test should start a JACK client that registers its ports and delays activation by a few seconds. The probe should then connect and carry on. A client that never activates should make the probe give up after about 30 s with the new message. A quit request during the wait should end the loop promptly.